The updater can install a new companion program, but it has no way to update itself. A release can now carry a signed build of the updater for each platform, and that build is never used. When a verified release carries a build for our platform that differs from the running updater, the updater should verify it with the same care as the program and put it in place of its own file. If the program is already the signed one, it should be left running. A failed self-replacement must never undo the program's update, and the user should be told when the updater replaced itself.

Today `InstallFromArchive` handles one entry only. It opens the archive, extracts `ArchiveEntryName()` into a `TStagedFile` beside `TargetExePath()`, and refuses a write of zero bytes or one that differs from the declared size. For a verified release it then checks the staged bytes against `entrySize` and `entrySha256`. After that it asks the companion to close, re-checks, writes the trust state, commits with a last check, launches the program and closes the window. Nothing in this path looks at the updater builds a release may carry.

First I need to know whether there is a new updater at all. The release's `updaters` list gives a build per platform. I pick the one matching `updaterPlatform_` and compare its `sha256` with the hash of the file at `ownExePath_`. If our own file cannot be read, I treat that as a mismatch, so the build counts as new. The hashing loop that `CheckSignedEntry` has inline moves into a helper that works on any stream. The size-then-hash check becomes a single routine taking size, digest and a label, so the program and the updater are refused in the same words. The extraction with its cancelled-prompt check also becomes a helper that returns a staged file for any entry and path. I need it twice, and keeping the check in one place keeps both extractions honest. Separately checking the declared size against `entrySize` becomes redundant, because the staged size already equals the declared size when the signed check runs.

The program should only be left alone when there is a new updater and the companion's file already hashes to `entrySha256`. In every other case, including no verified release, no new updater, or a missing or unreadable program, it is installed as before. When it is left alone, no staged program exists. In that case the companion must not be asked to close, it must not be relaunched, and its commit and re-checks are skipped. The unverified branch still commits `staged` unconditionally. That is sound, because without a release there is no updater build, so the program is always staged there.

Both files are staged and verified inside the archive session, before the user is asked anything, in keeping with the file's rule that a bad download costs nothing. The updater goes in last, through `CommitOverRunningProgram`, with a last check that verifies the signed build again. On Windows that routine puts the old executable aside, and it can fail if an earlier copy is still in use. When the program was also updated, that failure is swallowed so the program's update stands, and the next update tries again. When the updater was the only reason for the update, the failure is raised so the user sees it.

Closing the window also changes. It closes if the program was launched or the updater replaced itself, and a message box reports the replacement first. Elsewhere, `FormCreate` needs to set `ownExePath_` and `updaterPlatform_` and clear the aside copy. The check should probably offer an update even when the program's digest matches, which still needs a look.

Tests should pin down several cases. A current program with a new updater is left untouched and no close prompt appears. A stale program with a new updater gets both files replaced. An updater build whose size or hash is wrong is refused before the prompt. A failed self-replacement keeps the program update and closes normally, but raises when the program was not replaced. An updater already matching the signed build changes nothing in the old flow.